The d88put tests spell out the same list of eleven signals twice. The list appears once in the failed-write test and again in the signal-after-rename test, each time as a long inline initializer of name/number pairs. If someone adds a signal that d88put catches, or drops one, they have to edit both copies, and the two can quietly drift apart. The list should live in one place in the test file so both tests always check the same set of signals. It should say what it is: the signals d88put catches, named the way the fault shim expects them.

Today FailedWriteLeavesEverythingAsItWas and SignalAfterTheRenameEndsTheRunAfterItsReport each loop over their own braced list of std::pair<const char*, int>. Both lists hold HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ with the matching SIG constants. The first test uses each entry to build a case with a name of "SIG" plus the signal name, a fault(name) trigger, and an expected exit status of 128 + number. The second test builds its before-and-after-rename cases from the same pair. Nothing ties the two lists together, so keeping them in step depends only on care.

I'll lift the list into one namespace-scope array of std::pair<const char*, int> near the other helpers, just after differences(). Both range-for loops then iterate over that array through the same structured binding, so the loop bodies don't change at all. A built-in array is enough. The entries are compile-time literals, range-for works on it directly, and it needs no std::vector or initializer_list lifetime worries at namespace scope. I'm adding #include <utility> because std::pair is now named at file scope, not just inside each test.

The one thing to check is where it goes. These signal tests depend on the fault shim, since the cases are built with fault(name). I still need to confirm whether those tests sit inside a D88_FAULT_SHIM conditional. If they do, the shared array has to be wrapped in the same #ifdef. Otherwise a build without the shim would define an unused array, and maybe warn about it. I'll put the array under #ifdef D88_FAULT_SHIM and give it a short comment saying these are the signals d88put catches, by the names the shim takes.

This is a pure refactor, so no new test is needed. The proof is that both tests still produce the same eleven cases each, with the same names and expected statuses. The shim side is being tidied alongside: open and open64 are folded into a shared helper. That doesn't touch this list.